When the private folder already exists, it is reused as long as it is a real directory, whoever owns it. A folder belonging to another user stays under their control while work goes on inside it. Only the process user's own folder should be reused.

Today makePrivateFolder handles an EEXIST failure by calling fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a directory and fchmodat to 0700 succeeds, it returns true. Nothing compares the owner. For an unprivileged process the chmod on someone else's folder would probably fail anyway. Under an effective uid that may chmod any folder, it succeeds, and the folder is then treated as ours even though its owner can still change it. I'll add st.st_uid == ::geteuid() before the fchmodat call, so a foreign folder is never chmodded at all rather than being rejected after the fact. This matches the ownership check isOwnRegularFile already makes for the log file, which is also gaining a single-link requirement.

On refusal errno is still EEXIST, so logFailure reports ENOTDIR. That is slightly misleading for a wrong-owner directory, but acceptable here. A test should show that a pre-existing folder owned by another user is refused and keeps its mode. That probably needs elevated privileges to set up.